The headless test that walks every launcher view for every profile and host switch only checks that frames draw without crashing. It never checks what appears on screen. The credits page and the skip-launcher and restore-defaults confirmations should be checked for the text they actually show. A failure should also say which profile and variant broke, so regressions in visible wording are caught.

Today the loop sets each view, runs two frames, opens the skip and restore confirms, and sets job_running. It asserts nothing about drawn content. Its SCOPED_TRACE with profile->id sits at the end of the loop body, so no frame of that iteration runs under it, and the trace never labels anything. I'll move the trace to just after the model is built and include the variant number, since variant 2 is the one that supplies default settings and behaves differently. Using the drawn_text helpers from support/drawn_text.h, the netplay tests can read what the last frame drew. The credits view should show "Made by someone" when variant is 2 and the no-credits sentence otherwise.

I only check credits when m->view still equals the view after the frames, in case the view gets redirected. The two confirms are currently both left open together and stacked. I'll open each one alone, run its frames, check its sentence, then close it, so one modal can't hide the other. The test should pin these exact strings.